The match launcher still carries the old naming: the fixture it was handed lives in loose fields such as WCEQUIPO1, WCEQUIPO2, WCStadium, WCTime and WCPath, the window is known as Form18, the game folder setting is WCpath, and its window helpers come from a catch-all module1 header. This makes the launcher hard to read and easy to misuse, and it has no clear notion of "no fixture handed over". The launcher should describe its match with readable names and tolerate having no fixture. Starting, ending and closing the game must behave exactly as they do today.

Today the launcher reads the match straight from the fields WCEQUIPO1, WCEQUIPO2, WCStadium and WCTime. It writes the stored game folder into WCPath before looking for the game through findWineGame. Whether a fixture is "open" is decided by WCEQUIPO1 being non-empty, and ending the game by key clears WCEQUIPO1. Keeping the window above the others goes through SetTopMost, and the website link goes through OpenWebAddress. Both come from gui/widgets/module1.h. The navigator refers to the window as Windows::Form18.

The rest of the project is moving to clearer names. The navigator's hand-over becomes a struct filled with designated initializers: homeTeam, awayTeam, stadium, kickOffHour, gameFolder. The windows get names like MatchLauncher, MatchReport and StadiumDetail, and the setting becomes Settings::GameFolder. The launcher has to follow all of these. The cleanest way is to hold the handed-over fixture as one value, fixture_, with those same field names, and no longer keep five parallel strings. The tests can then read launcher->fixture()->gameFolder. I could keep the old members and only rename them, but that keeps the implicit "empty home team means nothing here" convention. It also spreads the fixture over unrelated members again.

Because fixture_ can be absent, every use needs a guard. fillFromFixture shows empty names and a bare "Stadium : " prefix when there is no fixture, so the labels never read through a null. startGame returns early if there is no fixture, as it already does when the game is active. That check has to come before any fixture field is touched, and before the music is paused or the window loses its always-on-top state. gameEndedByKey clears homeTeam only when a fixture exists. That keeps the old signal the session relies on, and setFixtureOpen(false) still follows. For showEvent I want one small helper that says whether a real fixture is held. It probably means both "present" and "home team not empty", so a fixture cleared by key still counts as closed when the window is shown again.

The window helpers move to gui/widgets/desktop.h as setAlwaysOnTop and openWebAddress. openWebAddress no longer takes the parent widget, so the website lambda only passes the address. SetTopMost is used at construction, before and after a failed start, and in gameFailed. Each of these needs the new name with the same true or false argument, so the launcher still drops below other windows while the game runs. closeEvent must check and hide Windows::MatchLauncher rather than Form18. Otherwise the hide goes to the wrong registration and the launcher would simply hide itself.

Outside this file, the openers, the result screens' tests and the launcher tests register and show the renamed windows. I still need to check that the navigator header, the settings names and the launcher's header declare fixture_, the accessor and the helper consistently. matchLaunch still returns WC-named fields, and that can stay for now.

Tests should keep pinning what already matters. The game runs through wine with the fixture's command line, and the fixture's gameFolder ends up as the stored folder, not the chopped one handed over. F12 ending clears the fixture's home team and closes the window, and a failed start restores the music and the window on top. I would add a case where the launcher is shown with no fixture: the labels are empty, and pressing start neither launches wine nor pauses the music.